The lab-test invoice report spells out its own styling in many places. It copies the report font and makes it bold, and it repeats the right-align-top flag pair for the page number, the "INVOICE" caption, line prices and the total. It also styles the column captions by hand. Other account reports should look the same, so this invoice should use the accounts module's shared caption, bold and alignment styling. The invoice must still look exactly as it does now. An invoice with no lab lines must still print its "Total Due" footer.

Right now `columnCaptions` builds a bold copy of the report font. It then adds four labels (Lab #, Location, Test Performed, Price) at fixed x positions and widths with height `LineHeight`, and sets the Price label to right/top alignment by hand. The `TQR_Invoice3` constructor makes its own bold font the same way. It also writes `Qt::AlignRight | Qt::AlignTop` four times: for `QRLabel_Page`, the INVOICE caption, the `Total_due` field in `QRSubDetail1`, and the `Total` field in `GroupFooterBand1`. None of this is wrong. It just means every report in this family carries the same few lines, and they drift apart.

I want to move that styling onto the shared helpers in the `accounts` namespace. A caption helper takes the band, x, y, width, text and a flag for right alignment. A helper returns a bold copy of a font. A constant holds right/top alignment. The caption helper gets no height, so it has to supply one. I need to check that it uses the same line height this file's `LineHeight` does. Otherwise the captions would shift, and so would the rule that `columnCaptions` draws at `y + LineHeight + 0.5`, which stays in this file. I also need to check that the helper reads the font from the band's report the way the current code does with `band.report().font`.

I could keep a local helper in this file instead. But the point is that captions and alignment look the same across the account reports, and a file-local copy would not give that. I keep the `bold` variable in the constructor, now built by the shared bold helper, because many labels and fields still set `.font = bold`. The INVOICE caption still changes its point size to 18 after taking it.

One detail could trip me up. The constructor's parameter is called `accounts`, the same name as the namespace. A qualified name like `accounts::Bold` looks up only namespaces, types and templates before the `::`, so the parameter should not hide the namespace. Still, it reads oddly, and the build will confirm it.

The other part is the print-if-empty settings around the lab lines. Today both `GroupFooterBand1->printIfEmpty` and `QRSubDetail1->printIfEmpty` are set to true. What I need is for an invoice with no lab lines to still show its total. I believe setting the flag on the sub-detail is what makes its footer print, so I drop the footer's own flag and leave a comment on the sub-detail saying why it is set. I still need to confirm in the band code that `addSubDetailFooter` footers print whenever their sub-detail does. If a footer checks its own flag, dropping it would lose the total on empty invoices. Nothing else in the constructor changes, and the flow of the page header, detail, sub-detail and summary bands stays as it is.

For tests, I would render an invoice and check the four captions. They should be bold, at x 0, 30, 85 and 160 with widths 28, 50, 70 and `Width - 160`, and only Price should be right-aligned. The page number, INVOICE caption, line prices and total should all be right/top aligned. The INVOICE caption should be bold at 18 points. The most important case is an invoice with no rows in `Query_LabLines`. It must still print the "Total Due" line and the summary footer band after it.